When a program shows a message bar across the top of an open picture on the raster screen device, the bar's fill and text stay painted over the picture after the message is gone. Whatever the bar covered, both pixels and the text labels kept for character-cell display, is lost until the whole picture is redrawn. The raster device should be able to save the part of the picture under the bar and restore it exactly when the bar is closed. That way, transient messages stop damaging the plot.

Right now the raster device only draws. BeginPicture clears the pixels to the background and empties raster_.labels, and the message bar just fills a polygon in pen 0 and writes over it. Nothing remembers what was under it, so closing the bar cannot undo anything. The kit's Device interface gets a pair of hooks, KeepArea and PutBackArea, that do nothing by default, since files and plotters cannot show their picture again. RasterDevice overrides them. The bar code calls KeepArea before filling and PutBackArea on close.

In RasterDevice I convert the two device-unit corners with Pixel, taking them either way round. The smaller x with the larger y gives the top-left pixel, because device y runs up. I clamp the box to the raster and copy the pixels row by row into an optional KeptArea. Labels need care. I keep only labels whose box, clipped to the raster, is non-empty and lies wholly inside the kept box. On put-back I restore the pixels and erase every label the same test holds, because texts drawn since are painted over by the restored strokes. Then I re-insert the kept labels. Partly overlapping labels are left alone, which is a compromise.

There is one box at a time. A second KeepArea while one is held does nothing, so repeated PXMSGBAR calls keep the original underlay, not an earlier bar. BeginPicture resets kept_, so a stale box never restores into a new picture. PutBackArea without a kept box does nothing. Tests should cover these points: pixels restored exactly, labels inside the box swapped back, labels outside untouched, corners accepted in either order, clamping at the raster edges, and that a second keep does not overwrite the first.